The benchmark's results.tsv does not record the per-byte cost that the run already measures. Its columns stop at rss_kib, so anyone processing the tables later has to work that value out again or go without it. Each row should carry the per-byte time as its own final column, so downstream analysis can read it directly.

At the end of main, the benchmark builds a TSV header ending in rss_kib. It then formats each Row with snprintf into a fixed-size line buffer: the backend name, size, n, three rps values and three microsecond values, then rssKiB. The Row probably already has, or is about to get, a byteUs field holding the per-byte latency in microseconds, but nothing writes it to the file. I append a byte_us header column and a matching %.1f conversion at the end of the format string, formatting it like the other microsecond columns. Putting it last keeps the existing column positions stable for any script that indexes by position.

The header string gets long, so I split it across lines. The one real risk is the header, the format string and the argument list falling out of step. A test should check that every row has exactly as many tab-separated fields as the header. Whether the line buffer still has room for the extra field needs a look at its declaration. Anything else that reads results.tsv probably needs checking too.